When the views ask for a performer's portrait or picker portrait by id, and that id names no listed performer and no performer the directory knows, the model returns a null image. A known performer whose pictures cannot be read already gets a clear square, so the views always have something to lay out. Unknown ids should get the same clear square, so views never receive an empty image.

Today `portrait(const QString&)` and `pickerPortrait(const QString&)` look the id up with `listedPerformer` and then `PerformerDirectory::performer`. If neither finds it, they return a default `QImage()`, which is null. The `Performer` overload of `portrait` handles a damaged folder differently. When no picture can be read, it builds a 1×1 `Format_RGBA8888_Premultiplied` image filled with transparent and trims it. It also caches it in `portraits_`. So one failure gives the views a usable clear square, while another gives them a null image they would have to special-case. I want both string entry points to fall back to the same clear square.

Rather than copy the 1×1 construction into three places, I'll pull it into a small helper in the anonymous namespace and use it from the damaged-folder branch and both unknown-id returns. I won't route unknown ids through the `Performer` overloads with a fake performer. That would put bogus entries into the `portraits_` cache under an id nobody knows. The unknown-id path just returns the square uncached and untrimmed, which is fine for a 1×1 transparent image. I'm not certain what the `Performer` overload of `pickerPortrait` does when its images are missing, so that still needs a look.

A test should ask for `portrait` and `pickerPortrait` of an id like "nobody". It should check the result is not null, is 1×1, and is transparent.